Playback still leans on a process-wide default player. Any caller that leaves out a player shares hidden global state, and the show's output plays through it. Every caller should own its player and pass it explicitly. The song-length test should check that measuring leaves the caller's own player's voices untouched, not the global one's.

Today the test sets up the default player through the playerless helpers. It calls initMixer(kRate), puts emptySample and volume 99 on voiceAt(0), then runs measureSong. It checks that the voice survived and re-initialises the mixer afterwards. Those helpers are thin wrappers over defaultXmPlayer. I am removing that default player and its wrappers, and createXmPlayer now returns an owning XmPlayerPtr. The shared test header defines its own short forms over a per-program testPlayer, so the test would still build against those. But the point of the assertion is that measuring must not disturb a player the caller holds. So I give the test its own player from createXmPlayer and use the player-taking initMixer and voiceAt on it.

Because the player is local, the trailing initMixer that used to reset shared state is no longer needed. The player is freed when the test ends. What the test must still pin down: the voice keeps its sample and volume 99 after measureSong, and the song comes back at speed 6, order position 0, row 0.